When a tool window's list query fails, the program always says the user lacks privileges, whatever the server said. Often the session was killed or the connection dropped, and the message points the user the wrong way. The list should name a privilege problem only when that is the cause. It should say plainly when the session is gone and a reconnect is needed, and otherwise show the server's own text. Callers should also be able to stop issuing more queries on a session that is gone.

Today FillRows catches EOCINativeError and returns false, dropping the error's text. FillList then always shows the fixed "権限が不足している為…" warning. The session monitor's LoadStatistics, LoadCursors and LoadAccess each repeat that same hard-coded message in their own catch blocks. So ORA-00028, ORA-03113 or ORA-04031 all read as a missing right. I'll let FillRows hand the error text back through an optional out-parameter, defaulting to nullptr so present callers still compile. One shared function will map that text to the message: if IsSessionGone says the session is gone, it gives the reconnect text plus the trimmed server text. ORA-00942, 01031 or 01039, not followed by another digit, give the privilege text alone. Anything else gives a generic line plus what the server said. A small helper will show that text with the warning icon for the hand-written catch blocks.

FillList will return whether the session is still usable. That lets TfrmSession::Reload skip pagSessionChange, which would only run more queries and pop the same message again per page. I'll check other FillList callers later; ignoring the bool keeps their behaviour apart from the new text. A test should pin the mapping: leading and trailing newlines trimmed, both privilege codes giving the bare privilege text, 00028, 01012 and 03113 giving the session-gone text, and an unrelated ORA-04031 giving the generic text with the server's words.